Two games started at almost the same moment can both end up playing from the same play folder. A game that is slowed down, by a loaded machine or a slow disk, between creating its lock file and actually locking it leaves a short window. During that window another starting game can find the file unlocked, decide it was left behind by a game that has ended, remove it and take the folder. Both then run on the same folder. Exactly one game should play, however long the first is held up. The other should show the usual "already running" message.

Today tryLock creates the lock file in place with O_CREAT | O_EXCL and only then tries flock. If flock fails with EWOULDBLOCK, it retries every 10 ms for a while, because another starting game may be looking into the file. After the lock is taken it writes the holder facts. Meanwhile lookAtFile, in the other game, opens whatever stands at the name. It checks isSameFile and decides whether the file is "young" from its st_mtim against startingGameMs. A young, empty file is treated as a game still starting up. An old one that nobody holds is treated as left behind and removed.

That gives two faults. The window between the creating open and the flock is unbounded. If the first game stalls there for longer than startingGameMs, the second game removes its file and makes its own. The first game then flocks and writes into an unlinked inode, and both games believe they hold the lock. The age test also measures the wrong thing. It builds a QDateTime from tv_sec alone, which throws away the sub-second part. A file made a moment ago can look up to almost a second older than it is, so the window is even shorter than intended. I'll compute the age in milliseconds from tv_sec and tv_nsec against currentMSecsSinceEpoch.

The real fix is that the file never appears at its name unlocked. On Linux I can open the folder with O_TMPFILE to get a nameless file, flock it, write the holder, and then give it its name with linkat through /proc/self/fd/N. linkat fails with EEXIST if something already stands there, so nothing gets overwritten and the no-clobber behaviour of O_EXCL is kept. In that case I close the fd and return AlreadyThere. Because no other game can reach a nameless file, the flock there cannot be contended, and I don't need its result. Any other linkat or O_TMPFILE failure, such as FAT, a network share, or /proc not being available, falls through to the old in-place path. I considered only widening startingGameMs or retrying longer, but any finite wait can be outlived by a stalled process, so I'll only use that as a fallback.

The in-place path keeps the window, so there I need to detect that I lost. After flock succeeds I'll call isSameFile(fd, name). If the name no longer refers to my inode, another game took it over and is playing. I'll close and report AlreadyThere, which is what claimPlayFolder already turns into the "already running" message. The enum comment for AlreadyThere should say "or came there meanwhile". Writing the holder moves into a small helper, because both paths need it, and it stays after the identity check so I never write into a removed file.

To make the race testable I'll add a hold-up that sleeps for the milliseconds in KOLVANE_TEST_LOCK_DELAY_MS. It runs in the nameless path between writing and linking, and in the fallback between creating and locking. Players never set the variable, and test cleanup must unset it so it can't leak into later tests.

The test starts one PlayFolderLock::tryLock in a thread with the delay set. It gives that thread a brief head start, then runs claimPlayFolder on a second lock with a BoxAnswerer. I'll run two delays, 900 ms and 1300 ms, meant to sit below and above how long a starting game is waited for. Each round checks that claimPlayFolder's result matches next.isLocked(), and that exactly one of the two locks is held. When the second game loses, the only box shown must be the "already running" Japanese text. I'll repeat each case for 15 rounds to catch ordering that varies.